The battle test files each declare their own deck constant under the same name, `kDeck`, inside an anonymous namespace in `lcq`. This works while every file is compiled on its own. It breaks once the test sources are combined into one translation unit, for example in a unity or jumbo build: the definitions collide, and the contents differ (one deck holds card 27 where the others hold 28). Each file's deck should get a distinct name, so the suite compiles whether its sources are built separately or together. No test should change what it checks.

Each test file defines a `constexpr DeckCards kDeck` in `lcq`'s anonymous namespace and passes it to `enter`. In this attack test file it is used in the equal-BP tie, the survivor test, the parameterised `LifeHit` and `BothSidesOut` suites, the COM-lives test, the loss-banner timing, the two hit-on-life turn tests, the card-six/card-twelve test and the approach test. The ability, input and turn files each have their own `kDeck` with the same shape. Because the anonymous namespace keeps each one internal to its translation unit, they never collide today.

The problem appears when the sources stop being separate translation units. An anonymous namespace is unique per translation unit, not per source file. If several test files are concatenated into one, their `lcq::{anon}` blocks merge and `kDeck` is defined more than once. That is a hard error. Even without the error, one name that means two different decks is confusing: this file's deck has 27 in the seventh position, while the ability, input and turn decks have 28 there.

There are a few ways out that the code itself suggests. I could wrap each file's contents in a distinct named namespace, but that adds nesting to every file just to hide one constant. I could hoist a single deck into the shared `testing::BattleTest` fixture header, but the decks are not all the same. `CardTwentySevensHitOnLifeKeepsTheTurnGoing` places card 27, and the turn file's `CardTwentyEightGrowsWhileReadyUpTo2000` places card 28. Merging them would change what some files draw. I could instead exclude these files from any combined build, but that avoids the problem rather than fixing it. Giving each constant a name tied to its file is the smallest change, and it reads well at each call site: `kAttackDeck`, `kAbilityDeck`, `kInputDeck`, `kTurnDeck`.

The contents of each deck must stay exactly as they are. The renamed attack deck keeps 2, 3, 6, 9, 12, 18, 27, 1, 3, 7, and the other three keep their 28 variant. Every use in a file has to move to the new name, not just the ones in the fixture `SetUp`. In the input file, `UndoingThePreparationTakesEveryCardBack` calls `enter` a second time in its body, and that call needs the new name too. Because the old name would no longer exist, the compiler will flag any use I miss, so a partial rename cannot slip through silently. I should also check that no other test file in the directory still declares a bare `kDeck`, and that no fixture or helper in the shared header uses that name. If one does, the collision would simply move there.

The work spans four files: this attack file, the ability file (where `enter` sits in `AbilityTest::SetUp`), the input file, and the turn file with its `ApRecovery` suite and plain `BattleTest` cases. Nothing outside the tests refers to these constants, so production code is untouched.

No new test is needed, because behaviour must not move at all. The check is that the existing suites compile and pass as they do now when each file is built separately. They should also compile and pass with the battle test sources merged into one translation unit, which is the case the rename exists for. If the build can be configured that way, running it once confirms that no duplicate definitions remain.